When a drag rectangle finishes in the chart view, the zoom to it is scheduled as an anonymous queued call. Tests and other code cannot tell whether a zoom is waiting or see it as a distinct step. The zoom should go through the view's own message queue as an identifiable, inspectable message. The release must still finish first, and a double-click before the zoom is handled must still cancel it.

Right now, ButtonUp ends the drag, sets m_zoomPending, and calls QMetaObject::invokeMethod with a lambda that runs ZoomToDragRect on a queued connection. That does defer the zoom until after the release. But the pending step lives unseen in Qt's event queue, so nobody can ask whether it is waiting. I'll give the view an app::CPostedMessageQueue member and a CPostedMessagePump built in the constructor. The pump dispatches by id, and kMsgZoomToDragRect (0x502) maps to ZoomToDragRect. ButtonUp then posts that id in place of the invokeMethod call.

The existing m_zoomPending flag is probably still what lets a double-click cancel. ZoomToDragRect should still check it when the message arrives, but I need to confirm that. The pump captures `this`, so the destructor has to close the queue and then reset the pump before any members go away. That keeps a late message from being handled against a dying view. The header needs the queue include, a forward declaration of the pump, and a Messages() accessor.

The test should check these things:
- After a release, exactly one message is pending and the longitude span has not changed.
- After pumping, the queue is empty and the span has shrunk.
- A double-click before pumping leaves the span as it was.